When the user quits while a drop is still being worked through and events are being let through, the dispatcher must not start anything new. Today a drop that was waiting, or one that arrives after the exit has been accepted, can still start, acting on files and on a panel host that is shutting down. The drop under way should finish all of its files. Everything queued or dropped later should be discarded, and the dispatcher should end up not busy.

DropDispatcher runs a drop file by file, calling into the host for each path (rename to _bak, then ClosePropertyWindow), and pumps events between files. The existing dropArrivingWhileEventsGoThroughWaitsForItsTurn test shows that a drop submitted during that pumping is queued and started once the current one ends. Nothing stops that queue when the program is exiting. The result is that drops the user made just before quitting, or that slip in during the pump after the exit was accepted, still get processed. The dispatcher needs a closed state, probably a close() call. Once closed, it stops starting queued drops, drops its queue, and refuses new submissions. The drop already running keeps going, because aborting halfway would leave some files renamed and others not.

The test should pin down the awkward timing. While /d/a.txt is being handled it submits a waiting drop, closes, then submits another. After the outer submit returns, one more submit follows. Host calls must be exactly the a and b pairs, so the current drop completes and none of the three later drops ever reach the host. busy() must be false afterwards, which means discarding the queue also has to reset the busy bookkeeping instead of leaving it pending. Submissions after close should be no-ops rather than errors.